The train-source reader has no way to place a speed-restriction (slowdown) record into the route grid. Slowdowns need their warning board, start, end and optional pre-warning cells laid down, and conflicts have to be refused with distinct error codes, so that scenarios with restrictions load correctly.

The train-source reader already dispatches records to sibling headers, such as the gradient and tunnel handler that refuses with 15 past the grid. It includes a slowdowns header, but there is no declaration yet for laying a slowdown. I want a header exposing one entry point that takes the model and the six numbers of the record in source order: x, v, l, f_tt, f_ta and d_v. I am bundling them in a small struct instead of six loose int32 parameters because they are easy to swap by accident. Each cell-conflict gets its own code: 17 for the warning board, 18 for the start, 19 for the end and 20 for the pre-warning cells. Overflow of the end beyond the grid stays 15, matching the tunnel handler.

The contract is that the caller has already checked x against the grid, so the function only worries about the end position. The warning board sits 1200 m ahead, but only once x is past 1500 m. f_ta requests the four pre-warning cells, f_tt goes to the start and end cells, and a non-zero d_v goes to p2 of the board cells. Tests should pin down each refusal code, including the 1500 m threshold for the board.